The wait for the first byte of a module's reply is too tight. It counts only the request's wire time, the 3.5-character silence, the reply's first character and the module's answer time. It does not count the time for that first character to be handed over to us. A reply can then be judged missing when it is only late in reaching us. The wait should include that hand-over: one character's time, and never less than 2 ms, at every baud rate.

Today `bus::firstByteUs` adds 125 bit times to the answer time. That is the 8-byte read request, 3.5 characters of gap and one reply character, at 10 bits per character. At 9600 with 20 ms this gives 33021 µs, at 115200 it gives 21086, and at 1200 it gives 124167. At high rates the sum ends barely after the first byte leaves the module. Any delay in passing that byte on through the serial path, probably buffering in the adapter or driver, uses up the whole margin. A scan probe can then give up on a module that did answer.

I add one more character time and take the larger of it and 2 ms. A fixed pad alone would be wrong at slow rates, where one character already takes more than 2 ms. Scaling by the character alone gives almost nothing at 115200. With this change, 9600 and 115200 each gain exactly 2 ms, giving 35021 and 23086. At 1200 the character's 8334 µs wins, giving 132501 after rounding. Those three values belong in the scanPlan data, and the comment there and the one on the declaration both need to mention the hand-over. Callers that derive timeouts from this value probably need a look too.